When Restore or Verify reads a compressed image, the tool always computes the MD5 of the image file as stored, even when no published list of MD5 sums exists to compare it against. That makes runs slower for no benefit. The stored-file MD5 should only be taken when a found checksum list actually lists MD5, for single-disk and several-disk runs alike.

The dialog and the command line now decide per operation whether the stored-file MD5 is wanted, and put that answer in COperation::bStoredFileMd5. That field defaults to true, so callers that never look for a checksum list keep the old behaviour. What is still missing is the step that carries the setting onto the DiskAccess objects. In RunOperation the single disk already picks up the block-map and used-only settings from op, so m_bStoredFileMd5 belongs next to them and has to be set before TryOpen. In RunOperationOnDisks every disk is made fresh with make_unique, so each one needs the flag as well.

The several-disks run reads and digests the image once for all disks. It turns the per-disk flags into a single choice with any_of, so setting the flag on every disk keeps that choice consistent. A test should pin down two cases. With no sums file, or a list without MD5, a compressed-image Verify should skip the stored-file MD5. With a list that does carry MD5, that digest should still be produced, for one disk and for several.